The startup benchmark runs the program on the offscreen platform by default. Users run it on a real X session, so its figures do not match what people see. It also prints nothing about machine load, so on a shared machine a slow run cannot be told apart from a busy one. The benchmark should start the program on xcb against an X server of its own, and print the load average before and after. The benchmark that measures the program under X already does both, so the two should share that behaviour rather than keep separate copies.

The shared header for benchmarks that start the real program currently holds the throw-away user, the private sound server, the program lookup and the median. The other benchmark, the one that already runs under X, keeps two private helpers of its own. One is a `Display` class that starts Xvfb with `-displayfd 1` on a 1920x1080x24 screen with `-nolisten tcp`, then reads the display number from stdout, giving up after 20 seconds. The other is `LoadAverage`, which returns the first three fields of /proc/loadavg, or "?" when the file cannot be read. The startup benchmark now needs both, and a third copy would drift from the other two.

I'll move both helpers into the header's `bench_program` namespace without changing their behaviour. `Display` keeps its destructor as it is: terminate, wait up to 5 seconds, kill if needed, then wait 2 more seconds. That means an early `return 2` in `main` still tears down Xvfb. I'll also add a `ResidentKb` helper that reads VmRSS from /proc/self/status and returns 0 when the line or the file is missing. It is probably meant for an in-process benchmark that wants memory figures. The header needs QElapsedTimer now, since `Display::Start` uses it. Keeping everything header-only fits the folder, which has no CMakeLists.txt and is included by relative path.

In the X benchmark I'll delete the local copies and qualify the calls as `bench_program::Display` and `bench_program::LoadAverage`. In the startup benchmark the `--platform` default changes to xcb. Xvfb starts only when the platform is xcb, so `--platform offscreen` still runs with no X server. `MakeUser` gains a display argument. When that argument is non-empty it sets DISPLAY and removes WAYLAND_DISPLAY, so the program cannot end up on the user's own session. When Xvfb is never started, `display.Name()` is empty and the environment stays as before. The startup benchmark also prints the load average at the start and at the end, and its header comment should describe the xcb default and the new goal.

As for edge cases: if Xvfb is not installed, `waitForStarted` fails and the benchmark exits with "Xvfb did not start". If Xvfb starts but never prints a number, the parse fails and the result is the same. To check the change, run the startup benchmark with the default and with `--platform offscreen`. Both should finish, and only the xcb run should leave an Xvfb behind while running.